The frame, scroll frame and render-to-scene Lua method tables each repeat the same ten frame methods (Close, Open, IsClosed, SetMovable, GetMovable, the child accessors, RemoveChild, RemoveAllChild, AddControl) by hand. Scripts rely on those rows coming first and in that order. A change to the frame rows has to be made three times, and one copy can drift from the others. The shared rows should be defined once, with each class adding only its own methods.

Right now kFrameMethods is a plain array. It lists the ten frame rows bound to kTag, then its own SetMinSize, GetMinSize, SetMinBorder, GetMinBorder and AutoAjustSize, and ends with a null row. The scroll frame and render-to-scene tables copy the same ten rows. Render-to-scene also pulls each frame function in through its own using-declaration. I want the ten rows to live once, in the frame methods header, as a tag-templated constexpr std::array, together with a constexpr function that puts them before a class's own rows. That means the order scripts see stays the frame rows first, and each class keeps its null terminator as the last own row.

I could merge the tables at runtime at registration, but a compile-time concatenation keeps each table a static constant, and the registration code probably only needs a pointer to the first row. The catch is that the result is a std::array rather than a C array. So the externs in the class-table header change from arrays to const luaL_Reg* const, and every place that uses these three names needs a look in case it relies on array type or size. I should also check that Bind<...> yields a constant expression usable in constexpr context. A test should check that each of the three tables still starts with the ten frame names in the same order, then the class's own names, then ends in the null row.